The menu now has Sleep, Restart and Shut Down tiles beside Close, but the configuration checker does not yet know their remote codes. It reports any button using them as an unknown code that "does nothing", which is wrong. Those buttons should be accepted as valid actions.

Right now IsKnownCode in the checker accepts only the codes listed in its switch: the player codes, RemoteCodeCloseMenu (39321) and RemoteCodeCommand (61456). CheckAction calls ReportProblem whenever IsKnownCode returns false. Its message lists the accepted values as 320, 321, 1713, 1714, 39321 and 61456. The RemoteCode enum is getting RemoteCodeSleep (39322), RemoteCodeRestart (39323) and RemoteCodeShutDown (39324), and PerformButtonAction will handle them through RequestPower. Until the checker knows them, every power tile gets flagged with a false error.

I add the three enumerators to the switch in IsKnownCode, after Command, rather than testing for a numeric range. That way each code stays explicit, matching how the others are written. The numbers in the message are hand-written, so I also add 39322, 39323 and 39324 there, in order. Otherwise the message would contradict the check. A test should confirm that each of the three codes passes without a report, that a nearby unlisted value such as 39325 is still reported, and that the message lists all accepted codes.